The test shop fixture fills a cloth row, but that row leaves the style, size and colour columns empty. Tests that check whether these values survive copying, backup or restore get no coverage from it. Give the first cloth real style, size and colour values so those paths are exercised.

Today fillShop inserts the first cloth, a Shirt with serial 0000000001, with its tag price and the day it was added, so the comment says those travel with the cloth. Clothes now carry a style, a size and a colour, which the Add Range work and the size sets feed. The fixture still writes none of them, so any test that moves or reads back this row only checks NULLs in those columns. I am filling them on the same insert, 'Shirt', 'XL' and a colour that reuses the non-ASCII text 'Blue, ünïcode'. That way the encoding and the comma are checked in the new column as well. I am also updating the comment.

I am leaving the second cloth, the Skirt, without these values on purpose. It keeps NULLs, so the empty case stays covered. I am not adding a separate row, because the existing row is already the one that carries the optional fields. Tests that compare this row after copying or restoring probably need their expected values checked for style, size and colour, and that still needs a look.